Two LoadPanels functions, in Tvx3CalibV61 and Tvx3v61, each build the same pair of lambdas. One writes the COM port and IP address into the main panel's displays. The other switches which labels are visible depending on whether the link is RS-232. This duplication should go away so both programs share one construction, and the two cannot drift apart.

Today Tvx3CalibV61::LoadPanels fills a MainPanelLinkDisplays by hand. showLink sets the text of dispComPort and dispIpAddress. showLinkKind makes the COM port display and label visible when rs232 is true, and the IP display and label visible when it is false. Tvx3v61::LoadPanels holds a line-for-line copy. The only inputs are the four widgets, so I will give MainPanelLinkDisplays a static factory, Of, that takes the COM port display, COM port label, IP display and IP label, and builds both callbacks. Capturing the widget pointers is better than capturing `this` and reaching through panel. Putting the same logic in a shared free function would work too, but a named constructor on the struct keeps it next to the type it fills.

Argument order is easy to get wrong, since all four parameters are pointers and labels and displays could be swapped. A unit test should call Of with plain widgets. It should check that showLink sets the text on both displays. It should also check that showLinkKind(true) and showLinkKind(false) give the exact visibility pattern each one gives now.